The brush paints with a hard edge only. The brush style already carries a softness, but it has no effect on strokes. A brush set to be soft should feather its rim, and that softness should stay the same for the whole stroke. Fills should stay hard-edged.

Right now the document's paintSpans sends each stroke's spans straight to the layer's paintSpans, with full coverage and no notion of softness. The canvas interface only accepts RowSpans, so a feathered shape with per-pixel coverage cannot get from the brush tool to the document. I'm adding a paintShape override that takes CoverageSpans. I'm also adding strokeSoftness, which returns brushStyle.clampedSoftness(). The brush tool reads it once at stroke start, so the softness holds for the whole stroke, the same way the colour does. In the document, hard spans during a stroke become CoverageSpans and go through the same paintStroke path, using the background spans when the stroke erases. That keeps a single painting path instead of two.

The opening red now lives in openingBrushColour and no longer sits inline in open(). Fill forces softness to 0. Tests should pin down three things: the softness captured at stroke start survives a mid-stroke change, erasing soft strokes clear by coverage, and fills stay hard-edged.